When a sheet in an opened workbook is renamed, or when cells on it are inserted or deleted, the workbook's defined names, such as the print area, keep pointing at the old sheet name and the old cell addresses. On saving, these names should follow the sheet and cells the same way cell formulas already do. Otherwise the saved print area is broken or points at the wrong range.

Today renameSheetReferences and adjustReferences only walk the cells of each sheet and rewrite their formulas. The defined names read from the file are kept as a raw XML fragment in the workbook's fileData, under workbookFragments with the key "definedNames". They are written back unchanged, so a print area like 铝材!$A$1:$D$4 goes out stale. I'll declare a rewriteDefinedNames in the xlsx header next to the other file helpers. It takes the same RefSpec callback the formula code uses, so both callers can reuse their existing logic. Rename passes a callback that swaps the sheet name, or returns false when the new name is empty. adjustReferences wraps fn so it applies only to refs whose sheet is the target.

The helper itself lives in the xlsx source. It does a regex pass over each definedName element's text. It unescapes the entities, prefixes '=' so that formula::rewriteReferences can parse the text, then drops the '='. It re-escapes only when the text actually changed, so untouched names keep their original bytes. Parsing the fragment fully would be heavier, and the raw fragment is all that gets saved anyway. It returns early when there is no fileData. The test opens desktop.xlsx, renames 铝材 to 型材, deletes row 2 and shifts A1 right. It then checks that the saved print area reads 型材!$A$1:$D$3, so both the rename and the row move are pinned down.